The app-paths tests no longer match the code after a project-wide tidy-up. Headers such as the app-paths and errors headers have moved out of the "app" folder into a shared "base" folder. The converter-program setting and the error-text accessor now follow the lower-camel naming the rest of the code uses. As a result, the tests reach for old include paths and old names and do not build. They should compile against the new layout and naming, and keep checking the same converter behaviour: error text, argument quoting and timeout cleanup.

Right now this test file includes "app/app_paths.h" and "app/errors.h". It assigns to PdfConverterProgram in TearDown and in the converter tests, and reads an error's message through e.Text(). The surrounding code has been reorganised. App paths and errors now sit under "base". The global converter program is pdfConverterProgram, and the neighbouring sale-document test and benchmark already use that spelling. Error text is read with text(). So this file no longer builds, and it only needs to catch up.

The fix is mechanical. I point both includes at "base/" and rename every use of the converter global. That covers the TearDown reset to "wkhtmltopdf", the missing-converter case, the argument-echo script case and the never-ending-script case. The accessor call becomes e.text(). I am deliberately not bringing in the other things the sibling tests pick up, such as encodings, settings or the documents store, because this file uses none of them. I also leave the calls to RunPdfConverter and InitAppFolders-style helpers spelled as they are, since the other files keep InitAppFolders and DocumentsDir unchanged. RunPdfConverter itself still needs a look to confirm it kept its name.

The expectations must stay byte-for-byte the same. The missing converter must still produce "Failed to execute no-such-converter-here : 2". Paths with blanks must still arrive as one argument each. The sleeping script must still be stopped after 500 ms with an AppError and leave no process behind. TearDown resetting the global matters because other tests in the binary share it. If the rename were missed there, a later test would inherit a script path.

No new test is needed. The point is that the existing ones compile and still pin down the converter's error message, argument passing and timeout cleanup under the new names. I should probably also check that the fixtures header still provides DataFolderTest. The GUI tests now pull in a separate gui fixtures header, but this file keeps using "fixtures.h".